Saving the settings file misbehaves when something already sits at the fixed temporary name next to it. If a leftover or planted link of that name exists, writing the settings goes through the link and overwrites an unrelated file. The replaced settings file also loses its permissions, such as a private 0600 mode. Saving should leave other files untouched, keep the settings file's mode, and leave no stray files behind.

TIniFile::save currently builds the CRLF text from sections_ and writes it with an ofstream opened with truncation on the fixed path fileName_ plus ".tmp". It then renames that path over the target. If that name is a symlink, the ofstream follows it and truncates the file it points to. The rename then moves the link itself onto the settings path, so the settings "file" ends up a link to the victim. Even without a link, the new file gets default permissions, so a 0600 settings file silently widens. The database export code already uses TZapisSouboru to write files, so I will move it, together with EChybaSouboru in its own chyba_souboru.h, into platform and use it here instead of keeping a second, weaker copy. The database side then includes platform/zapis_souboru.h and aliases databaze::EChybaSouboru to the platform one.

In save I fill zapis.Text(), call Dokonci(), and turn any EChybaSouboru into EIniError with the same "nelze zapsat" message, so callers see no change. The existing test where the target is a directory must still throw EIniError and leave no ".tmp". A new test should plant a symlink at the old temporary name and chmod the settings file to 0600. After a write it should check that the contents are right and the victim is unchanged. The link must stay in place, the target must be a regular file with mode 0600, and the directory must hold only the original entries.